Let callers give an analytic limb-darkening law per-entry coefficients, such as one u1 per band as an array, broadcast against u and rho. Today the Python binding builds a single profile from one fixed set of scalar coefficients. When the number of coefficients is wrong for the law, the error message must read the same as it does for the scalar case.

Today `Profile::analytic` does the coefficient-count check inline. It compares `coefficients.size()` with `coefficient_count(law)` and builds the message itself. That message says "law '<name>' takes", then "no coefficients" or the count and the names from `COEFFICIENT_NAMES`, then ", got N". The Python side is moving to a path where an analytic law's coefficients can be a sequence of arrays. Each array is broadcast with u and rho, and a profile is made per entry inside the loop. That path has to reject a wrong-length coefficients tuple up front, before the sweep starts. It should not wait for the first entry to fail, and it should give exactly the wording users already get. I don't want a second copy of that text to drift.

So I'll pull the check out into a free function, `count_error(law, given)`. It returns an optional Error: empty when the count matches, otherwise the same message as before. I'll declare it in the header next to `coefficient_count`. `Profile::analytic` keeps its tabulated guard first and then uses the helper. The finiteness loop is untouched. I chose an optional over throwing so it fits the existing `std::expected` style, and so the binding can turn it into its own exception. Tests should pin down the zero-coefficient wording, the singular "1 coefficient (...)" form, the plural form, and the "got N" suffix. They should also check that the message is identical whether the coefficients are scalars or per-entry arrays.